Opening a group from the logbook copies each header field by hand and pads it to its width, and two other places that bring in a header do the same. These copies can drift apart. The header should come in one consistent way everywhere, with every text exactly its fixed width.

Right now cmdOpen_Click resets the session and then copies the entry's shooter, date, firearm, caliber, lot and comments one field at a time, padding each through FixedWidth with its own width constant. It sets RangeToTarget from RangeYards, or 0 when there is none, and sets RangeEntered from whether a range is present. FillSession and StoreHeader repeat the same eight assignments. I am moving them into one SetHeader in the session model. It works on the group part of the record, not on the whole Session, so it can reach only group data, and the width rule lives in one place.

Here I pass the six texts, the range and the flag in the struct's field order. A swapped text would still compile, so a test has to pin the field order. The test should also check that every text comes out at its exact width and that an entry without a range gives 0 and not-entered. UnitName and the shots are still set after the header. StoreHeader keeps the previous range when the range text is invalid, so it passes the current RangeToTarget back in.